The browser server has two problems with incoming calls. First, it reads a POST's whole body before it checks Host, Origin, method and the invocation key. A caller that is going to be refused can announce a large body and then send nothing, and it gets no answer until the transfer timeout runs out. The refusal should be decided from the request head alone and sent at once. Second, a call body whose arrays and objects nest very deeply goes straight to the JSON parser. It should be refused with a clear 400 instead.

Today `serve` checks the declared length against the limit and answers `100 Continue` when asked. It then reads exactly the missing bytes into the buffer, and only after that calls `respond`, which is where the Host, Origin, method and key checks probably live. So a refused request still costs a full body read. If the client never sends the body, the connection just waits out `limits_.transfer`. I want a `refusal(request)` that looks only at the head and returns the response to send, or nothing, and `serve` asks it before touching the body. The interface comment should then say "Otherwise 403, decided before the body is read".

The awkward case is a refused request whose body has only partly arrived. If I answer and keep the connection alive, the rest of that body would be read as the next request. So when the declared length is larger than what is already buffered, I send the refusal and close. When the whole body is already in the buffer, I erase it and answer normally with keep-alive. A refused request must never trigger `100 Continue` either, so that stays inside the branch that goes on to read.

For nesting, `body_object` should reject deep bodies before calling `Json::parse`. It will use a shared depth check from `platform/shell/json_nesting.hpp`, probably the one the shell side already relies on, with the 400 text "The request body is refused: " plus its explanation. The limit should count every level, including the call's own outer object and `args`.

The tests need to pin down the limit exactly. A body of `{"cmd":"echo","args":{"v":…}}` with `JSON_NESTING_LIMIT - 1` bracket pairs inside must be refused with the exact message and never reach the handler. One with `JSON_NESTING_LIMIT - 2` pairs must succeed. For the early refusal, I send only the head with `Content-Length: 4000` for five cases: no key, a wrong key, a foreign Host, a foreign Origin, and PUT on `/`. Each must be answered at once with its status (403, or 405 for the PUT), the server must close the connection, and `handled_` must stay 0.